When a sheet carries front, top and right views plus a large pictorial (isometric) view, the pictorial view is laid out around its own anchor point just like the orthographic views. If its drawing reaches far from that anchor, it widens its row and column on the side facing the front view. This spreads the front, top and right views apart and wastes space. A pictorial view sharing a cell with the orthographic grid should sit tucked against the sides of its cell nearest the front view and grow only away from it, so the orthographic gaps stay even.

Right now `lay_out_sheet` treats every view the same when it sizes the grid. For each view it takes `content_box` of the drawing, expresses it relative to `view.anchor` in model units, and widens `column_low`/`column_high` and `row_low`/`row_high` of the view's cell. Then each view is placed so its anchor sits on the column's `anchor_x` and the row's `anchor_y`. That is right for orthographic views, whose anchors are what line them up. A pictorial view's anchor, though, has no alignment meaning. Its box can reach far to the low side of that anchor. So a big isometric in the upper-right cell drags `column_low` of the right view's column and `row_low` of the top view's row outward, and the front view ends up far from its neighbours.

My fix is to size the grid in two passes. First I take only the non-pictorial views, as today, and record which columns and rows they actually fill. I store every view's anchor-relative box in a `boxes` vector so the second pass and the final placement can use it. Then I place the pictorial views into the resulting extents. For each axis, the side is read from the place index compared with 1, which is the front view's column and row. Beyond the front (index above 1), the box's minimum edge goes against the cell's low extent, and only the high extent grows. Before the front, the box's maximum edge goes against the high extent, and only the low extent grows. On the front's own column or row, the box is centred and may widen both ways. Centring is also used when no orthographic view fills that column or row, as with a new column added on the right. I record where the box's minimum corner lands relative to the cell anchor, and at placement I offset the drawing so that corner lands there, scaled by `scale`.

I considered an easier route: just moving the pictorial view's anchor to its box's centre or corner. That fails because the cell's orthographic extents matter. Pinning against them requires knowing the final low and high bounds from the orthographic views first. Those bounds are complete only after the first pass, so two passes it has to be. Keeping orthographic views strictly anchor-aligned is the point of the grid, and they remain untouched.

Some edge cases need care. An empty drawing was skipped before. Now I give it a degenerate box at its anchor, so a pictorial view always has a defined corner and orthographic views still contribute zero extent. Two pictorial views in one cell would both be pinned against the same orthographic edge. That is acceptable, since the free-cell logic probably prevents it. Centring an unset column only makes sense if its extents start at zero, and the initial vectors give that. The smallest-scale tracking and the "no drawing or no scale" error still cover every view before anything is skipped.

The header comment describing the layout needs the same rule stated: a pictorial view in a free cell stands against the sides nearest the front view and never pushes the orthographic views apart.

For tests, I want front, top and right views plus a pictorial whose box lies mostly below and left of its anchor. The front-to-right and front-to-top distances should equal those of the same sheet without the pictorial. The pictorial's left edge should meet the right column's low bound and its bottom edge the top row's low bound. A pictorial pushed into a new column should come out centred on that column's anchor. An empty pictorial drawing should not throw or shift anything.